Several test files each carry their own copy of two small helpers. One reads a whole file into a string. The other sets an environment variable for the length of a test and then restores the old value or unsets it. The shell test has a `StateHome` that swaps `XDG_STATE_HOME` by hand and a local `read_text`. The store, OS-info, assets and process tests repeat the same code with small differences, such as whether the file is read in binary mode. I want one shared version of each, used by all of these tests, so a fix in one place reaches every test and the copies stop drifting apart.

In the shell test, `StateHome` does three things by hand. Its constructor saves any previous `XDG_STATE_HOME` into a `std::optional<std::string>` and points the variable at its `ScratchDirectory`. Its destructor then either puts the old value back or calls `unsetenv`. The same file also defines `read_text`, which opens an `std::ifstream` in text mode and slurps it through `istreambuf_iterator`. The store test does the save-and-restore in `SetUp`/`TearDown`. The OS test has a map-based `LocaleVariables` class. Three other tests each have their own `read_file`. The cause is plain duplication: none of these files had a shared support header to reach for.

I'm adding two support headers. `support/read_file.h` provides `testing::read_file`. `support/scoped_env.h` provides `testing::ScopedEnv`, an RAII object built from a name and a value. The OS test needs to be able to ask for a variable to be unset, so the value must accept `std::nullopt`. I'm choosing one variable per object over the map form `LocaleVariables` used, because that keeps the type minimal and destruction order handles restoration. In `StateHome` I can then delete the constructor and destructor and declare `ScopedEnv variable_{"XDG_STATE_HOME", folder_.path()}` after `folder_`. Members are constructed in declaration order, so the directory exists before the variable points at it. They are destroyed in reverse order, so the variable is restored before the folder goes away. That ordering has to stay as written.

The store test is different: it creates its root in `SetUp` with `mkdtemp`, so the variable cannot be set at construction. There I use `std::optional<ScopedEnv>`, calling `emplace` in `SetUp` and `reset` in `TearDown` before `remove_all`. The shell test's `read_text` becomes `read_file`. The shared helper should read in binary mode, as three of the copies already did. For the child list that makes no difference on Linux, but I should check that the header takes a string path, since `child_list()` returns `std::string` while the assets test passes `fs::path`. Headers that only the copies needed, such as `<iterator>` and `<cstdlib>`, can go from the files that no longer use them. In the shell file, `<optional>`, `<fstream>` and `<cstdlib>` still need a look before I drop anything.

No behaviour under test changes, so the existing tests are the check. The children-left-behind test should still see the list starting with the leftover's pid and ending empty. The locale cases should still pass with unset variables. A small test of `ScopedEnv` itself would pin down both restore paths: a variable that existed before gets its old value back, and one that was absent is unset again afterwards.